Reading a key from a profile does not match the platform when a section holds a bare line with no "=". Today "[s]\nk\nk=v\n" gives "v" for key "k", but it should give the caller's default, as the platform does. Listing key names should still leave the bare line out.

Right now `KeyName` returns an empty name for any text line without "=". The index builder therefore skips such lines entirely. A lookup of "k" runs past the bare "k" and finds the later "k=v". The platform instead treats the whole trimmed line as a key that has no value. A read that meets it first returns the default and never reaches the later key. The easy fix the code suggests, dropping bare lines, is exactly what causes the mismatch. So I want each key to carry whether it has a value. The read loop should stop at the first name match and fall back to the default when that key has none.

The listing path and `ProfileIndexListed` must skip valueless keys, so names stay as before. `ProfileTextSet` probably should write "=v" onto the bare line rather than add a new one. The read test should pin that "[s]\nk\nk=v\n" gives "d", not "v". The existing case for a bare line being absent from the key list must still pass.